Aligning clones currently takes two separate blastn runs, one for the subjects' plus strands and one for their minus strands. That doubles the blastn start-up cost and splits a batch's work. Each pair's hits and Expect values should come from a single run and match what the two runs give. With no search space given, a lone subject should be counted against the query alone.

Today AlignClones writes the clones twice: c-as-t to one file for the plus-strand run and g-as-a to another for the minus-strand run. SubjectFile picks the file per run, and ReadHits files every line under a plain "cN" id. I want one subject file that holds both forms. Ids then carry the form letter, "cN" or "gN", and SubjectNumber has to return that letter. blastn searches both strands of every subject in that run, but a form only means something on its own strand. So ReadHits has to drop a c-as-t hit on the minus strand and a g-as-a hit on the plus strand. It then gathers each subject's plus-strand hits before its minus-strand hits, in blastn's order within each, so the order callers see stays what two runs gave.

The nSearchSpace = 0 case needs care. If blastn counts the search space itself, the subject letters it sees now include both forms, probably about twice what either old run counted. So I plan to state the space outright: the query's letters times all subjects' whole lengths, with no end adjustment, and the expect threshold scaled by the number of subjects. A single subject then counts against the query alone. The header comment must describe the single run and this definition. Tests should pin down that wrong-strand hits are dropped, that plus comes before minus, and that the Expect values are unchanged for a given nSearchSpace.